When a service's occurrence day shifts, for example after its cadence is set or its payment day moves, a payment already linked to that service stays stored under the old day's id. Reviewing the current occurrence in the same month then neither shows that payment as already chosen nor cleans up the stale link, so confirming can leave two entries for one payment. The review of the current occurrence should take over a same-month link from a day the service no longer has: offer its payment as selected, and on confirm keep a single link under the current occurrence's id.

Expense matches in the workspace settings are keyed by occurrence id, and a service occurrence id ends in a day key after the last '|'. The existing review test confirms a freshly selected payment and checks that one match is stored, but nothing covers a link whose key names a day the service no longer produces. Such a link is orphaned: the occurrence the user now sees has a different id, so the review probably treats it as unmatched and a new confirmation would add a second key beside the old one.

The behaviour I want is adoption inside the month. The review model, built from the sync service, workspace, accounts and clock for a given occurrence, account and payment id, should notice a stored service link of the same service in the same month under another day, report which id it is taking over, preselect that link's payment, and on confirm write the link under the current id while dropping the old key. Limiting this to the same month keeps a link from a previous or later period from being pulled onto an unrelated occurrence, which matching by payment alone would risk. The review model and the workspace's confirm path both probably need a look so the old key is actually removed rather than left behind.

For the test I want real service occurrences rather than hand-built ones, since the id format and the suggestions come from the reconciliation. So I confirm every found subscription and set it to monthly, waiting after each step for the subscription values to finish computing, and re-reading the entry by id each time because the list is recomputed. Then I search this month and last month through ExpenseReconciliation::occurrences and ExpenseReconciliation::make, with a TransferExclusionSet built from the transfer accounts, for a "service:" occurrence that has at least one suggestion. That needs the reconciliation header included directly in this test file.

The edge case to handle in the setup is the month boundary: I move the day back by one, except when the occurrence falls on the first, where I move it forward, so the moved link always stays in the same month. The moved id keeps everything up to and including the last '|' and appends the new day key, and I store it through confirmExpenseMatch with the suggested payment.

The test must pin down that the review, opened for the current occurrence with that payment id, reports the moved id as the one it adopts, has the payment selected, allows confirmation, and that after confirming the stored match keys are exactly the current id, whose transaction id is the payment's. Checking the full key list rather than just the count is what catches a leftover stale key.